The platform layer still exports platform_file_length, which gives a regular file's length or -1, on both Linux and Windows. It looks like a leftover, and the header's own summary doesn't mention it. I want it gone so the platform interface carries only what the project uses.

Today platform_file_length has two versions. The Windows one calls GetFileAttributesExA, returns -1 on failure or when the path is a directory, and otherwise joins nFileSizeHigh and nFileSizeLow. The POSIX one calls stat, returns -1 unless S_ISREG holds, and otherwise returns st_size. Both versions sit between the mapping functions and the interruption hooks. The header's opening comment lists the platform's services but has no place for "length of a file." That comment also leaves out the positioned reads and writes, the mappings and the held-back signals, so I'll bring it up to date in the same pass.

Removing the function means deleting the declaration and its comment from the header, plus both definitions. Nothing should replace it. Before I delete anything, I still need to search the whole project for callers, including the builder's file services, because any remaining call site will fail to compile. If a caller does exist, it probably gets the length some other way first. For tests, it's enough that both platforms build cleanly and that the existing mapping and read paths behave as they did.